When a caller hangs up while their message is being recorded, the message must be kept. The only check for this today covers a busy tone on a single call. A hang-up can also show up as silence, and nothing tests what happens on a second call handled by the same running engine. A cleanup that only works the first time would go unnoticed. I want both hang-up signals covered: each one keeps a message at least a second long, goes back on hook and shows the disconnected status, with two calls in a row on one engine.

The current test sets up 4 seconds of caller voice and rings once. It waits until more than 16000·2+4000 bytes of voice have been sent, injects 'b', then checks for one message of at least 16000 bytes, on hook, with kDisconnected as the status. It never sends silence ('s') and never asks the engine to take another call. Anything left over from the first call, such as capture state, the session's mode, or a half-finished stop, is never exercised. Related code elsewhere is being reworked too. ModemCapture now signals each position as soon as the byte before it is written, instead of collecting the passed positions after a whole chunk. ModemSession also reports a final NO CARRIER or BUSY as unsolicited news that the caller is gone. So it is worth testing the path through a repeated call.

I'll turn the test into a loop over the two hang-up events on a single engine and a single Tapi_On. The caller voice needs to cover both calls, so I'll stretch it to 8000·30 bytes. voiceSent() keeps growing across calls, so each call takes a snapshot first and waits for that snapshot plus the same margin. Writing two separate tests would hide the second-call case, because each test gets a fresh engine.

Each call uses a different caller number, 045 followed by the call index. That lets me find the message for that call by filtering messages() on ",045N.wav" rather than taking first(), since the order of the listing probably isn't guaranteed. The count check becomes call+1. The message-count and message-read ASSERTs get the hang-up character added to their output, so a failure there shows which signal broke.

For every call the test should check three things: a message of at least 16000 bytes (the completed second after the skipped one), the modem back on hook, and the status text back to kDisconnected. The engine state between calls must be clean enough for the next ring to be answered, so the second call's receiving() wait is also a check.